The code-generation module exposes helpers that nothing uses anymore: a check for whether an expression buffer is empty, a query of the current code position, and a maximum-depth constant. They clutter the interface and mislead readers about what is supported. They should go.

The module currently offers BufferEmpty, which clamps the buffer index into 0..kExprBuffers-1 and reports whether that buffer holds zero bits. It also offers CodePosition, a thin wrapper over TheCodeWriter().Position(). The header additionally defines kMaxDepth as 8. As far as I can tell, none of these has a caller. Keeping them means maintaining declarations and definitions that nothing relies on, and the clamp in BufferEmpty hints at an out-of-range use that never happens. I would rather delete them than mark them deprecated, because they are internal helpers with no outside users.

I remove each definition together with its declaration so the header and the implementation stay in step. kExprBuffers stays, since the buffer code still uses it. Before deleting anything, I need to grep the whole project for BufferEmpty, CodePosition and kMaxDepth. The real check is that everything still compiles and links. Emitted code should come out unchanged, so the existing output tests are enough and no new test is needed.